Finding a band's child band is slower than it should be. Every band that prints looks for its child among all of the report's bands, both before and after it prints, and each candidate goes through a runtime type check. Page layout does the same check when it walks up child chains. Reports with many bands pay for this on every print. The lookup should be cheaper, and which child is found and how bands are laid out should not change.

Today TRpCustomBand::ChildBand() walks ParentReport->BandList() and calls dynamic_cast<TRpChildBand*> on each band, returning the first one whose ParentBand() is this band. TCustomBandRep::LayoutBands() uses the same cast in a loop that climbs from a child band through its ParentBand() until it reaches a band that is not a child, or a child without a parent, and then reads that band's BandType() to choose the column width. Bands search for their child before and after printing, so the cast runs about twice per band for every band that prints. That cost is what I want to reduce.

I'll add a virtual on TRpCustomBand that returns nullptr by default, and TRpChildBand will override it to return itself. Both call sites then swap the cast for this call and keep their conditions as they are. I considered caching the child pointer on the parent. I'm not doing that because SetParentBand can reassign it and bands can be removed, and a cache could then point at the wrong band or one that no longer exists. The rescan-with-cheap-check approach gives the same answers as now. While editing these declarations I'm also declaring out-of-line destructors for TRpGroup, TRpCustomController and TRpControllerBand. Their definitions have to be written in the source file, and what each one must release still needs a look. Tests should check three things: ChildBand() still returns the same child, or nullptr when the band has none; a plain band is never treated as a child; and a child of a child, including a footer's child, still gets its width from the root parent's band type.